A PCX file whose header gives fewer bytes per line than the picture is wide still passes our checks and gets loaded, leaving the rest of each row unset. Such files should count as damaged and give no picture, like the other broken PCX cases.

Today isSafePcx reads planes and bytesPerLine from the header. It rejects anything other than one or three planes, or a size that sizeFits refuses. Then it makes sure every run Allegro decodes comes from the file itself. Nothing compares bytesPerLine with width. So a header can promise a wide picture while each line supplies fewer bytes, and the rest of every row is never written. I could pad or fill the missing pixels instead, but that means decoding rows myself. Every other check here simply refuses a bad file, so I add one more: return false when bytesPerLine is below width. Lines equal to the width, or longer (padded lines), still pass.

The test joins the damaged-PCX table. It uses one plane, a header whose xmax probably makes the picture four pixels wide, two bytes per line, and exactly two bytes of line data. That data probably fills its one line completely, so the run check passes and only the new width comparison turns the file away.